When a member picks a picture from a file to send in a chat, it is decoded whole, whatever size it claims to be. A large camera photo, about 80 MB when decoded fully, costs far more memory than the picture being sent. A small file claiming 8000 × 8000 pixels can demand hundreds of megabytes. A picked picture should be read no larger than the size it is sent at. One that would still need too much memory should be refused, with the hint "无法读取该图片，请选择其他图片", and nothing sent.

Right now the chat's photo button takes the chosen file and decodes it at full size before scaling it down to the size it is sent at. How much memory that takes depends only on what the file claims. A 5000 × 4000 JPEG fills a full-size buffer just to end up as 1280 × 1024, and a few-kilobyte PNG of 8000 × 8000 would ask for 256 MB. The network image loader and the avatar reader have the same problem. They are moving to one shared decoder that reads at most at the target box and refuses anything above the pixel ceiling, kMaxPicturePixels, before allocating. The chat's file path should go through that same decoder rather than getting a separate size check of its own, so that every outside picture obeys one rule.

There are two edge cases. The first is a JPEG large enough that reading it whole would break the ceiling, but which is fine once scaled while it is read. It has to go through, and come out at the sent size. The second is a picture that claims too much and cannot be scaled on read, like the flat PNG. It has to be refused. In that case the user sees the hint and no send call is made. Probably the existing "can't read this picture" path can carry this, so the message text stays the same.

The test picks files through a ScopedPictureFileChoice and taps the photo button twice. First it picks the 5000 × 4000 JPEG and checks that exactly one send happens and that the file at the sent message's localPath measures 1280 × 1024. Then it switches to the 8000 × 8000 PNG and checks that the send count stays at one and that the refusal hint appears. The test frees each source image after saving it, so the test does not hold the memory itself.